The PJLink projector today owns the serial line itself: it opens the port, keeps the clock, logs, holds the unit address and verbosity, and is the thing started and told when a local device comes back. That leaves no room for a second front end to share the same line. I want one owner of the line that every front end reaches the projector through, with each request naming the client it came from so the line's traffic shows who asked. PJLink behaviour must stay as it is.

Right now PjlinkProjector is built from the port, the clock, its settings and a QString log callback. It is started directly, and deviceAppeared is called on it. In main, setUnitAddress and setVerbose are also called on it. So the line's lifecycle and the PJLink translation sit in one object, and a second protocol would have to duplicate or contend for the port. I split them. A line-owning service takes the port, the clock, its own settings (port and address) and a std::string log callback. PjlinkProjector just sits on top of it with its PJLink settings. The old network-facing interface becomes PjlinkDevice, and its request gains a sender, so PjlinkConnection builds one per socket from the peer address and an id. I rejected keeping the line inside PjlinkProjector behind a shared pointer, because ownership would still be ambiguous.

For the projector tests, the fixture builds the line first, then the projector over it. It starts the line and hands a fixed client sender to every request. The device-appeared case now calls deviceAppeared on the line. The reload path in main keeps the running port because the port changes only with a restart.

One behaviour shifts. A set request that is past its time is refused, and the refusal probably now comes back from the line on the loop's next turn rather than at once. So the late-reply test needs one more turn before it checks. It should still pin down the exact write sequence and show that all refusals arrive as ERR4. The server tests' fake device only needs the new base and signature.